The key stylesheet that combines the radius prefix with the rainbow background and border sheets for one entry is written out by hand in many places. The bordered and borderless resting looks are also spelled out separately. I want one place that defines each of these key looks, so the copies cannot drift apart when the key shape changes.

Right now `keyLook()` returns the radius prefix, the background sheet and the border sheet. The borderless variant in `drawKeyMapLook` rebuilds the same string without the border. The rainbow look (`keyRadiusPrefix + rainbowKeyBgSheets[e] + rainbowKeyBorderSheets[e]`) is repeated in `restingKeyBackground`, `changeColorBackSpace`, `paintKeyBackground`, `makeCircle`, `loadPaint1` and `loadPaint3`. The header comment says a widget drawn in a look should be listed in one place, and these copies break that.

My plan is to give `keyLook` a `KeyBorder` parameter that defaults to `With`, so existing callers keep working. To make that possible I have to move the `KeyBorder` enum above the declaration. I'll also add `paintedKeyLook(entry)` for the rainbow look. The spacebar branch in `changeColorBackSpace` repeats `restingKeyBackground`'s condition, so it can just call that with `layout::Spacebar`. That only holds if `Spacebar - 1` equals `kSpacebarStyleEntry`, which still needs a check. Tests should confirm that every key and the spacebar produce the same stylesheet strings as before, both with rainbow on and off and with the border omitted.